In the main window, three item commands do nothing yet: "Insert new item" (Insert), "Properties" (Return) and "Show quotations" (Ctrl+Q). Properties is always greyed out. Users need to add items to a portfolio and view or edit an item's settings and quotations from the list. Insert should open an empty property sheet and add the item on OK. Properties should open the current item's sheet on its first page, but not while that item is being updated. Show quotations should open the sheet on its Quotations page.

Right now createCommands wires kInsertItem, kItemProperties and kShowQuotations to the placeholder `later`. The test expects kItemProperties to be disabled because its window does not exist. The item property sheet now exists, and the list view is getting insertNewItem and showProperties(page, quotationIndex), so the commands can call those. I'm keeping the command table as plain delegation to m_list, the same pattern the other commands like deleteSelectedItems and updateSelectedQuotations follow. That keeps the sheet logic in the view, where the double click reuses it.

The enable conditions need thought. Properties takes an enable lambda: the list must have a focused row, and m_doc.isBeingUpdated(m_list->currentPosition()) must be false. Editing settings while a download writes to the item would conflict. Show quotations only requires a focused row, because looking at quotations does not clash with an update. I'm not using the existing `selected` predicate, since these act on the current row, not the marked set. Insert stays always enabled, which is why it keeps no predicate. The page argument uses ItemPropertiesDialog::General and ::Quotations instead of bare ints, so the window needs that dialog's header.

The test should select a row, then trigger both actions through the prompter with dialogs that record the current index of the "pages" tab widget and reject. The recorded pages should be 0 and then 1. After markBeingUpdated on that item, Properties should be disabled and Show quotations still enabled. The test clears the mark afterwards so later checks are unaffected.